While the delay buffer holds the stream, the push controller re-sends the stream header. Today that pacing depends on the display's tick resetting a video-frame counter, so the behaviour rests on a window timer. Audio arriving right after the first video frame also triggers an extra header. The push should pace header re-sends by itself, from its own notion of elapsed time, with or without a display. Only video should trigger a re-send. Once media has actually gone out, no further headers should be sent.

Right now the hold-time header re-send is keyed on `FVideoFrames`. The first video frame of an interval re-sends the header, and so does the audio frame that follows it. Later video in the same interval sends nothing until something resets `FVideoFrames` to zero, which in practice is the display's tick. The tests reflect this directly: they poke `controller->FVideoFrames = 0` to simulate "the display's next tick". The test on the delay-then-release path does the same, just to show that no header follows once media went out. So the push's pacing is coupled to a UI timer it does not own. With no window ticking, the interval never rolls over.

I want the controller to measure the interval itself, against an injected clock. The alternative the code suggests, having the controller run its own timer that clears `FVideoFrames`, would keep the counter-plus-reset shape and add a thread or timer to coordinate with capture callbacks. Comparing the current time with the time of the last re-send on each video delivery is simpler. It needs no extra thread, and it is deterministic under test when the clock is manual.

So the `Rig` gains a `TManualPushClock`, passed to the controller's constructor after the buffer factory. The hold test changes shape. The first video re-sends, the following audio does not, and the second video within the same interval does not, giving a count of 2. After `clock.Advance(kHeaderResendMs)`, the next video re-sends, giving 3. Audio-triggered re-sends are dropped on purpose. The header matters to a player waiting on video, and pairing an extra header with the audio after each first video only doubles traffic. Because the test now delivers one fewer audio frame, `Sent().size()` after `ReleaseAll()` drops from 5 to 4. After release, advancing the clock by a full interval and delivering video must still leave the header count unchanged, since media went out.

The boundary needs care. Advancing by exactly `kHeaderResendMs` has to be enough to re-send, so the comparison should be "elapsed at least the interval", not strictly greater. The overlap test must keep holding. Its delivering thread now advances the clock each iteration instead of clearing the counter, so a re-send may be attempted on every loop while `ReleaseAll()` runs on another thread. The existing lock that keeps a re-send from running during the first release has to cover the clock check and the timestamp update too.

Elsewhere, the delay test's counter reset becomes pointless and goes away. Every other constructor call site probably needs the clock argument or a default real clock, which still needs a look. The display code that currently zeroes `FVideoFrames` on its tick should stop doing so, and whether `FVideoFrames` is still needed at all deserves a check.